The folder tree in each side's location chooser feels foreign on a Linux desktop. Dot-folders are never listed, although they are synchronised like any other folder. The drop-down is read-only, so a path cannot be typed or pasted. External disks under /media, /run/media or /mnt take many clicks to reach. "Refresh A/B" collapses everything the user had expanded. The home folder often fails to stay scrolled into sight when the window opens.

Wanted: hidden folders shown by default, with a context-menu toggle to hide them. Typing or pasting a path and pressing Enter should select that folder, or explain why it cannot. Mounted drives should appear in the drop-down. Refresh should keep the expanded folders. The home folder should reliably be in view at startup.

Right now the chooser builds a QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Drives. That filter drops every dot-folder. The tree's context menu is switched off with PreventContextMenu. The combo holds only the selected folder and its ancestors, and the user can only pick from it. refresh() remembers the selection, rebuilds the model and reselects, so every expansion is lost. openAtHome() hooks directoryLoaded once, expands the ancestors and calls scrollTo when the loaded path is a prefix of home. It scrolls too early: the model sorts in the background after loading, and a tree that is scrolled before it is shown or resized loses its place.

For hidden folders I add a checkable action to a QMenu owned by the tree. It starts checked, and the context-menu policy becomes CustomContextMenu. attachModel() reads the action's state when it sets the filter, so a refresh keeps the choice. That means the action must exist before attachModel() runs in the constructor. setHiddenFoldersShown() updates the action and the filter, and toggled feeds back into it, which is harmless because setFilter is idempotent. A right click first selects the row under the pointer, as Linux file managers do.

For typed paths I make the combo editable with NoInsert, so typed text never pollutes the list. QComboBox delivers Enter to its line edit twice, so a pending flag and a zero-delay singleShot make sure each Enter counts once. chooseTyped() trims the text, expands "~" and "~/", and rejects relative paths. It cleanPaths the result and rejects anything that is not a directory. If the path contains "/." it turns hidden folders on before calling selectFolder. Every refusal goes through DialogSeam rather than a direct QMessageBox, so tests can capture the message text. A final message covers the case where selectFolder still fails.

For drives, fillCombo() appends the subfolders of each mount base after a separator, skipping any already listed. The defaults are /media/$USER, /run/media/$USER and /mnt. The list sits in a function-local static with a static setter, so tests can point it at temporary directories. After filling, the combo's current index goes back to the first entry.

For refresh I capture the expanded folders by walking indexBelow from the root before rebuilding, then expand each one that still resolves. For reliable home reveal I keep a revealingHome_ flag. revealHome() runs on directoryLoaded, on layoutChanged (which covers the sort), and on the tree's Show and Resize through an event filter. Each time it expands the ancestors and defers scrollTo with PositionAtTop until the view has laid out the new rows. The flag is cleared when the user scrolls, when a selection is made, and after 5000 ms. Without that, a late sort would yank the view away from what the user is doing. This replaces the attempts made only on directoryLoaded that the old code relies on.

Tests should check several things. A dot-folder is visible by default and disappears when the action is unchecked. chooseTyped accepts "~/x", rejects a relative path and a missing folder with the expected messages, and turns hidden folders on for a dot path. The drop-down lists entries from custom mount bases. Expanded folders survive refresh(). The header comment also needs updating to describe these habits.